The boolean-operation entry points take the operation as a bare int, and fill rules are passed as int too. So any number compiles, and callers get no type help about what is valid. These parameters should carry the proper enumerated types instead, so intent is visible and misuse is caught at compile time.

Today VKExactBooleanOperation's constructor, its stored operation_, and the free function VKPerformBooleanOperation all take `int operation`. VKPolygonBooleanOperation, VKCompoundPath::compoundPathByPerformingOperation, the debugger's willPerformOperation and the rasteriser's combine do the same. Comments describe the meaning as 0 add, 1 subtract, 2 intersect, 3 exclude, with any other value giving an empty result. The Clipper helpers take `int fillRule` even though their default is VKFillRuleNonZero. Since VKBooleanOperation and VKFillRule already exist as types, I'm switching the signatures to them rather than adding range checks on ints. That lets the compiler carry the meaning through every layer.

The change has to go through every declaration and definition together. That covers the exact operation header and source, the public header, VKCompoundPath's two overloads, the polygon fallback, the rasteriser, the debugger interface and its Qt implementation, and the test helper polygonOperationArea. Some headers will probably need to include VKCompoundPath.h to see the enums. Code that indexes tables by operation, such as nameOfOperation and kTypes, still compares against 0 and 4. That assumes an unscoped enum that converts implicitly, so I'll need to confirm that. expectedInside still takes int and needs a look. Out-of-range values cast into the enum should still give an empty result, and tests should pin that down along with the four normal operations.